Insurance decisions at Master Course tables are judged, but outside the exam they are forgotten, and index drill answers are never written to the student's record. Both should be kept in the record, so the student's progress on the insurance index and the index plays can be reviewed later.

The Recorder header overrides the TableEvents callbacks for decisions, rounds, counts and visit ends. It has drill hooks for the strategy drill and count-downs. It has nothing for insurance offers, and nothing for the index drill. MasterCoach::InsuranceAnswered only counts the judgement toward the exam, and only in MasterExam mode. So I am adding an InsuranceChoice event on TableEvents with an empty default body, since only Master Course tables offer insurance, and the Recorder overrides it. The coach sends it whenever the figures hold an insurance index. The Recorder writes it only when writer.keepsTrueCounts, as it would for other true-count data.

For the index drill I am adding an IndexDrillAnswered method that takes the entry by value and moves it into the posted writer task. The entry already carries its own session number and the cell's schedule progress, because that drill numbers its sessions separately from DrillStarted. RecordStore needs AddInsuranceChoice and AddIndexDrillAnswer, with an insert into index_drill_answers. Tests should check several things. A test listener records one insurance line per offer. Nothing is sent when the figures have no insurance index. The stake is taken from handBet[1]. An index drill answer row stores its box and due_session.